Several EXIF values display wrongly. A single SHORT whose unused padding bytes are not zero reads as a huge number. Exposure times between a quarter second and one second collapse to coarse fractions, so 6/10 shows as "1/1 sec". Tags holding several SHORTs, LONGs or RATIONALs have no way to show all their values. Unsigned LONGs above the signed range would print negative. Callers also cannot tell whether an entry's value points at a fraction or is the number itself. Each of these should display correctly.

Today RenderTagValue is one large switch on the tag number. Each case decides how to render the entry, and anything unmatched falls to a default. The default prints a fraction if the type is RATIONAL or SRATIONAL, and otherwise prints the value cast to int32. Callers now need a second question answered: does this entry's value hold the offset of a fraction? If I write another switch over tag numbers for that, the two will drift apart. So I am pulling the tag-to-rendering mapping into one function, RuleOf, which returns a ValueRule. RenderTagValue switches on the rule, and ReadsFractionAtValue uses the same mapping. Anything under the Decimal rule counts as a fraction only when its type is rational, which matches what RenderTagValue does for it. I am also adding an IsRationalType helper next to IsByteType so that type test lives in one place. Because the switch over ValueRule has no default, the compiler can warn when I add a rule and forget to handle it.

The SHORT problem is in FieldValue. It always combines the two halves as first + 65536 × second. For a count of 1 the second half is padding, and some writers leave junk there, so 5 followed by EF BE becomes a large number. I am returning just the first half when count is 1. Two SHORTs keep the combined form, because other code relies on it. Tests need both byte orders and a SIGNED SHORT with non-zero padding.

In FormatRational, the fraction form currently prints 1/(denominator ÷ numerator) for any value below 1. Above a quarter second that integer division is too coarse: 6/10 gives 1/1 and 4/10 gives 1/2. Below that point it is still what users expect, so 166/10000 shows as 1/60 and 10/1251 as 1/125. The new rule uses 1/n when the division is exact or when the whole divisor is at least 4. Otherwise it falls through to the existing whole-number or one-decimal output. The boundaries need pinning down: 5/10 stays "1/2", 10/30 "1/3" and 10/40 "1/4", while 3/10 becomes "0.3", 4/10 "0.4" and 6/10 "0.6". Zero over one must still give "0.0".

For arrays, IsNumberArray says whether an entry is a SHORT, LONG or rational type, signed or not, with more than one element. ArrayText walks the entry's own data bytes with an ExifBlock in the entry's byte order, one element size at a time, and joins the elements with spaces. Signed types are narrowed before printing and rationals go through FormatRational in decimal form. This relies on IfdEntry carrying its data and littleEndian, on ElementSize, and on ExifBlock's Read16 and Read32 being usable from here. Those readers are leaving the .cpp, probably to become inline in the header, and that still needs a check.

Unsigned LONG elements can exceed int32, so DecimalText has to take int64, and its buffer grows to 24 characters to hold any int64. The existing single-value path still casts to int32 before printing, so its output stays as it is. VersionText now goes through TextOnOneLine rather than DisplayText, probably so a version field with odd bytes cannot spill onto a second line. That helper's behaviour needs a look.

Elsewhere, the test helpers should reuse the exif type constants, the Ifd enum and the tag names instead of their own copies, which means adding Make, Model, Orientation, the JPEG interchange tags and DateTimeOriginal to the Tag enum. The test expectations for the exposure program and scene capture tables also change, but that table text lives outside this code and needs checking there.